Several tests simulate a full disk. Each one forks a child process, ignores SIGXFSZ, caps the file size with setrlimit, runs the work, exits with a code, then waits for the child and checks how it ended. This fork/rlimit/waitpid boilerplate is copied into each test. One dBase helper also hard-wires its own message-box collector. I want every full-disk test to run its work in a size-limited child the same way, read that work's result as a single number, and drop the repeated system calls and headers.

In the DiskFull test here, the code forks directly. The child scripts a ScriptedUi, sets SIGXFSZ to SIG_IGN, limits RLIMIT_FSIZE to 3000 bytes, runs RunListRange and _exits with 10 plus the box count, 20 when the second box starts with "Wrote", or 0. The parent asserts on waitpid and WIFEXITED, then checks WEXITSTATUS. The ASCII export test repeats the same pattern with a 1000-byte limit. The dBase fixture has exitCodeWithFileLimit, which installs its own UserInterface that collects prompts and always answers AnsOK. So there are two separate mechanisms, and only one of them is factored out.

I plan to add one shared helper, test::runInChild. It takes a callable that returns the exit code, plus the byte limit. Inside the child it ignores SIGXFSZ, sets the rlimit, runs the callable and _exits with the result. The parent waits and returns the exit status, or a value that can't be confused with 0 when the child doesn't exit normally. I prefer this to generalizing exitCodeWithFileLimit because that helper ties in a fixed UI that answers every box with OK. The DiskFull test needs scripted answers (AnsYes to overwrite), so the callers should keep their ScriptedUi. The dBase import and export tests then move to ScriptedUi with explicit expectBox calls, and the old helper and its includes can be deleted.

Here, the lambda captures host and c by reference. That is fine, because the child gets its own copy of memory and exits before anything would dangle. The csignal, sys/resource.h and sys/wait.h includes go; unistd.h stays. The test must still pin that exactly two boxes appear, that the second is not a success message, and that the old file keeps "old contents". The failure message keeps the meaning of the codes. One edge case: if the child crashes, the helper must return something nonzero so the EXPECT fails rather than passing quietly.